bloktar-inspect can only show its blocks as a flat isometric SVG picture. Users want a way to look at the blocks of an .mqo or .bd1 file in 3D and walk around inside them, so they can spot problems that a single fixed view hides. The inspector should be able to write this as an HTML page, with a `--html` option that sits beside `--svg`.

Today the inspector reads a document or a BD1 file and prints findings per block. With `--svg` it also writes an isometric picture. After the file is read, Inspect returns early when `arguments.svg` is null, so any second output has to get past that check. I plan to split the work into two independent blocks, one for SVG and one for HTML. Each writes its own file and sets `kStatusUnreadable` if the write fails, so both options can be given at once. The page needs more than the blocks: it also needs the header and texture names. So I collect that data while the file is read, and only when the page was asked for. The argument parser needs `--html PATH` and `--html=PATH`, with the same missing-path error as `--svg`, and the text table needs the new strings.

In this test file, the usage line and the help text must match the new wording exactly. The help columns get wider so the descriptions of all three options line up. The wrong-argument cases should check that a trailing `--html` and an empty `--html=` both print "--html の後に出力ファイル名がない" followed by the usage line. The empty case matters because an empty path given after `=` could easily slip past the parser.